The "Regeln & Filter" area always shows every stage's sub-page, even when that stage's switch is off. Tabs for rules, content filter, friend/foe and external sources should appear only while their switch is on. That way the chosen protection level decides what the user sees and can edit.

Today TfmMain can find a page by name through Page() and look up its TPageInfo. It has no way to hide the tab of a sub-page, so the wiring in InstallOptionsPages cannot make the stage tabs follow UseRules, AIFilter, FriendFoe and BlacklistActivated. I want a small method that takes a TPageId and a flag. It picks FRulesPages when the page's parent is TPageId::Rules and FSettingsPages otherwise, then toggles the tab with QTabWidget::setTabVisible. I prefer hiding the tab to removing and reinserting it, because Page() finds pages by object name and the widgets should stay in place.

Two edge cases matter. A top-level page is its own parent (Parent == Id), so the method returns early. indexOf can return -1 for a page that was never installed, so it checks the index first. The options wiring then calls the method from a refresh that also runs when the level page reports that the stages changed. Tests should check isTabVisible for each stage at each level, and that level 5 keeps the user's own choice.